While the helper thread is drawing alongside the recording thread, every single recorded drawing updates the shared publication counter. That makes the two threads bounce the same cache line hundreds of times a tick, which eats much of the gain from drawing in parallel. Drawings should reach the helper in batches of meaningful size, and nothing recorded may be left undrawn when the stream finishes.

Right now `Surface::record` stores `ops_.size()` into `stream_->published` with release ordering whenever a stream is running. That happens after every op, and the helper is reading that counter in `draw_from_cut`. So each small drawing forces a cache-line transfer between the cores. I want to publish in lots instead. I'll keep a `handed_cost_` alongside `ops_cost_` and publish only once the cost recorded since the last handing reaches a threshold of about 8,192 pixels. That is half of `kShareFrom`, so the helper still gets work early. I'm measuring by cost and not by op count because cost is what the helper spends time on. A thousand tiny ops aren't worth a handoff, but one large fill is.

Batching changes two things at the edges. `start_stream` already publishes `ops_.size()`, so it also has to reset `handed_cost_` to `ops_cost_`. Otherwise the first lot would be measured from a stale baseline. `finish_stream` must publish the final `ops_.size()` before it sets `closed`. Without that, ops below the threshold would never be announced. The main thread does call `draw_above_cut(ops_.size())`, so those ops probably still get drawn, but the helper's view of how far it may go would be wrong. A test should record a run of small ops with the helper running, finish, and check that every op is drawn exactly once. It should also check that publication happens only once the lot threshold is crossed.